When a widget higher up sets a style sheet, as a paging widget does to paint its own background, the `Label`s inside it stop showing the text colour they were given. They show the default colour, or an earlier colour that was set before. This shows up on the concept board pages, where titles such as "今日热门" should switch between grey and red. A label's colour should always be the last one set through `setTextColor`, through showing and through any later restyling of an ancestor.

`Label::setTextColor` probably writes the colour into the label's palette as `WindowText`, and `textColor()` probably reads it back from there. Once any ancestor has a style sheet, Qt polishes the label with the style sheet style. That style likely keeps a copy of the palette it first saw and puts it back on polish or on the next style change. If so, a colour set later is lost: either silently reverted to the first colour, or replaced by the default. Setting grey and then red before the first show is how I want to catch the "put back an earlier palette" case, not only the "reset to default" one.

I could give each label its own style sheet rule for `color`. But that would pull every label into the style sheet machinery and fight with its font and rich-text handling. Instead I plan to have the label remember the colour it was asked for and reapply it whenever the style is changed or the widget is polished again. I also need to make sure that reapplying does not loop through palette-change events. `textColor()` should report the remembered colour so the getter and the painted colour stay in step.

The test builds a page with an object-name style sheet rule, a plain row widget and a label inside. It shows the page and checks that the palette holds the last colour. Then it sets a new colour, changes the ancestor's style sheet, processes events, and checks both `palette()` and `textColor()`.